The platform interfaces the uninstaller works through use snake_case method names: list, stamp, remove_file, remove_empty_folder, read_file, delete_key and create_key. Much of the rest of the code base names functions in PascalCase (ReadRecord, RemoveInstallation, PlanRemoval, ParseRecord). Because of this, the uninstall logic mixes two naming styles on nearly every line. I want the file-tree, file-system and registry methods to follow the PascalCase convention everywhere they are declared, implemented, faked and called. The goal is consistent code. How uninstalling behaves, including its log messages and failure reporting, must not change.

Right now the uninstall routine calls the platform abstractions by their snake_case names. ReadRecord asks files.read_file for the install record. RemoveInstallation asks tree.list for the plan, then works through tree.remove_file, tree.remove_empty_folder and tree.stamp for files, folders and shortcuts. It removes list entries with registry.delete_key. The free functions around these calls (ReadRecord, ReasonText, PlanRemoval, RemoveInstallation), apart from shown_path, are already PascalCase, so the calls clash with their neighbours. The fix is to rename the interface methods: List, Stamp, RemoveFile and RemoveEmptyFolder on FileTree, ReadWholeFile on FileSystem, and DeleteKey and CreateKey on Registry.

This is a pure rename and should stay one. I am not touching signatures, constness or return types. List and Stamp stay const and return the same vector and optional. The boolean results keep driving the same branches: a failed RemoveFile still goes through removed(...), which records a failure. A RemoveEmptyFolder that returns false still falls through to the existing keep or failed handling. A missing Stamp still skips the shortcut. A DeleteKey that finds nothing is still silently tolerated. The record file is still removed last and added to report.failed when that fails. I am choosing a full rename over adding PascalCase aliases beside the old names, because aliases would leave two spellings in the interface and the inconsistency would continue.

The rename has to happen everywhere at once, or the build breaks. That means the pure virtual declarations in the platform headers, Win32FileTree's header and implementation, and the Win32 registry and file-system implementations. It also covers the in-memory fake tree used by the uninstall tests and the Win32 integration tests that call List, Stamp, RemoveFile, RemoveEmptyFolder and CreateKey directly. The override keyword on every implementation helps here: a missed one fails to compile rather than quietly hiding the base method. Other fakes, for example of FileSystem or Registry, probably also need a look.

No new behaviour needs testing. The existing tests should pass unchanged apart from the method names they call. They already cover listing order with hidden files, Stamp returning nothing for a folder, RemoveFile refusing a folder or a file held open, and RemoveEmptyFolder refusing a non-empty folder.